Writing a tank table to the N7 indicator can send the frame when the indicator is no longer there. The user picks a file, and while the file dialog is open the line and the watchdog are held. An answer from before the dialog says nothing about the indicator now. Before any frame that changes the indicator goes out, check that the indicator still answers. If it does not, write nothing and tell the user.

Today on_pushButton_n7SetTarTable_clicked builds the table frame from the page and writes it straight away through buildN7WriteFrame. So a table taken from a file can go to an indicator that has since gone quiet. Before the write, N7Device should ask once more, the way a poll does. It emits signalCheckIncommingData first, so that stale bytes are not taken as the answer, and then calls pollTick. It then waits in steps of intervals().check, at least 1 ms, for up to kNowAnswerMs. Success means a new table from the indicator's own address. I detect that with a counter, ownTables, that takeFrame increments when a decoded table has kUnitAddress. That is simpler than hooking a signal. On a lossy line the indicator is asked up to kNowAsks times. If there is still no answer, I log the reason, call tellNoSensorHeard and end the run. If the session itself dies, I return false without that notice.

The answer overwrites the table on show with the indicator's own table. So the frame has to be built before the question is asked. For that I split buildN7WriteFrame so that a new n7WriteFrame returns an optional frame. Tests should pin down three cases: a write goes out only after a fresh own-address table; a frame that is never answered writes nothing and tells the user; and the written frame holds the edited table, not the polled one.